On SQLite, saving a bill line is slower than it needs to be. Every index costs each saved line pages of its own, and the sales and stock tables carry pairs of nearly overlapping covering indexes: one pair for customer sums, one for product sums, one for stock product sums. One index in each pair could serve both sets of queries. I want SQLite to keep a single index for each of these jobs, with every report still summed from an index alone. PostgreSQL should keep the layout it has. Existing databases should lose the redundant indexes when they upgrade.

Today the sales table builds ix_cqsalebill_cs_date and ix_cqsalebill_product_date on both engines. On SQLite alone it adds ix_cqsalebill_cs_date_profit and ix_cqsalebill_product_unit_date. The stock table builds ix_cqstockbill_product_type_date on both engines and ix_cqstockbill_product_unit_type_date on SQLite only. So a SQLite database keeps two customer-leading indexes with almost the same columns, two product-leading ones on the sales table, and two on the stock table. Each saved line writes into all of them. The SQLite-only indexes exist because SQLite walks leading columns value by value and needed the extra columns (unit, or unit price and cost) to answer the profit report from the index alone.

My plan is to widen each SQLite-only index so it covers everything its narrower twin covers. Then I mark the twin PostgreSQL-only. For customers, ix_cqsalebill_cs_sums takes fcs, fdate, FBillStatus, ftype, famount, fqty, fprice, fgrcb, which is the cs_date columns in their order followed by the prices. The old profit index lacked ftype. For sales by product, ix_cqsalebill_product_sums puts funit between fguige and fdate and adds ftype. A product's period sum then has to seek each unit's range. A single product's lines are few, so that walk is short. For stock, ix_cqstockbill_product_sums orders fxinghao, fguige, ftype, funit, fdate. The kind comes before the unit, so receipts or issues per product seek by kind. The profit report, which reads one kind, then walks units under it. The old unit-before-kind order would not have served the per-kind queries as well.

I am not giving PostgreSQL the same treatment. It cannot skip along leading columns, and the existing comment says it reads the customer profit index far slower than the table. So it keeps its narrower indexes and the date-leading ones.

The rename means existing databases hold the old names, so those three go into ObsoleteIndexes. A second case is quieter. A SQLite database made by an earlier release already has ix_cqsalebill_cs_date, ix_cqsalebill_product_date and ix_cqstockbill_product_type_date. These now belong to the other engine only, and nothing would drop them. The upgrade pass that removes obsolete indexes therefore also has to drop any catalogue index for which IndexOnEngine is false on the current engine. The ordering stays as it is. The drops run after the wider indexes exist and after statistics on PostgreSQL, so no statement is ever left without an index. The drop is skipped when the picture of the database lacks the index, so a second upgrade should write nothing.

A test should create the three old indexes, then create every other-engine index the catalogue defines. It has to skip the ones whose columns carry operator classes ("_ops"), since those probably cannot be built on the other engine. It should drop ix_cqstockbill_product_sums first, so the upgrade has to build the missing wide index on SQLite. On PostgreSQL that name is one of the other-engine indexes. After UpgradeDatabaseAtStart, none of the created names may remain, and each catalogue index must be present exactly when IndexOnEngine says so. A second upgrade under a Recorder must record no writes.

The query code that today names or relies on these indexes still needs a look. Probably only comments or plan expectations refer to the old names, and any such plan test should be pointed at the new ones.